Window display-change notices are unreliable on multi-display setups. Moving a window to another display can announce the change twice. A window's first move is judged against the main display, even when the window started elsewhere. When the display list changes, every window jumps to the main display instead of staying where it was.

Wanted outcome:
- Each real change of display is announced exactly once, whether it comes from a move, a resize or a new display list.
- When displays are rearranged, each window keeps its place on its own display.
- A window whose display disappears goes to the main display.

Today the tracker watches the move, resize and per-pass update notifications. On each one it compares the window's current display, taken from `-screen`, with the last one recorded. If they differ, it posts NSWindowDidChangeScreenNotification itself. A window seen for the first time is only recorded, never announced. When the display list changes, `screensChanged` walks the known windows and runs the same comparison. The header comment rests on the belief that GNUstep never posts the notification. That is wrong for moves: GNUstep compares the screen it keeps in each window before and after a move and posts when they differ. So a move across displays can be announced twice, once by GNUstep and once by us.

There are two more problems. GNUstep's kept screen starts out as the main screen, so a window placed on a second display is judged against the wrong display on its first move. GNUstep also reacts to a new display list by moving each window along with its screen, and it finds the screen again by its number. All of our screen objects share that number, so every window follows the main display. The other half of this work makes `-screen` store its answer in GNUstep's own slot and seeds that slot at window init. It exposes the slot through `storedWindowScreen` and `storeWindowScreen`. With that in place I can lean on GNUstep for moves rather than fight it.

So I stop observing moves. Instead I observe NSWindowDidChangeScreenNotification itself and only record the window's display, whoever posted it. That way, after GNUstep announces a move, a later update pass finds nothing new. Resizes and update passes still go through `postIfMoved`, because GNUstep does not announce a resize that carries a window across. On first sight, `postIfMoved` now seeds from the stored screen's display, falling back to the current one only when the stored one is not ours. It no longer returns early for new entries. This means a window that left its display before we first saw it gets announced. I also fold the repeated try/catch into one `reportingFailures` helper.

For the display list, I replace `-[NSWindow applicationDidChangeScreenParameters:]` with an empty method rather than trying to correct its result afterwards. Its lookup by number cannot tell our displays apart. I then add `windowsFollowTheirDisplays`, which `refreshDisplays` calls after the screen objects are rebuilt and before the change is posted. For each window in `NSApp`'s list it finds the new screen with the same display id, or the first screen if that display is gone. It stores that screen and shifts the frame. The x shift is the change in the display's left edge, and the y shift keeps the window's distance below the display's top edge. It uses `_applyFrame:` when the window has it, because the frame must be reapplied even when its numbers don't change: the root's height may have changed, which moves the window on the X server.

Edge cases. I retain the previous screen before storing the new one, because storing releases the old one and I still need its frame. A window whose stored screen isn't ours only gets `-screen` called to refresh the slot. If there are no screens at all, nil is stored and nothing moves. Miniwindows get the new screen stored but are not repositioned. If the screen object is unchanged, the frame is left alone. Before the application exists `NSApp` is nil, so the window count comes back zero. After the move, `screensChanged` compares against the recorded displays and announces only the windows whose display really changed, including those sent to the main display.

Tests should pin down the following:
- A drag across displays yields exactly one notice.
- A resize across displays yields one.
- A window created on the second display announces its first move relative to that display.
- Shifting a display's origin moves its windows with it and announces nothing.
- Removing a display sends its windows to the main display with one notice each.
- Miniwindows stay put.